The program unlocks and opens the same dictionary file over and over, and deriving the key is slow. The main window, its lookups and its updates should share the files a run already has open. Tests and tools also need their own separate set, so none of them leak state into another.

Today MDI is built from just the config, the services and the AppState. The lookup controller and the update command get only the dictionary path, so each probably opens the file on its own and pays the key derivation each time. I want Application to own one cache of open dictionary files and pass it by reference through MDI into LookupController, UpdateCommand and DictionaryUpdate. A global or singleton would be simpler to wire, but tests could not give each case a fresh cache, and one test's open files could then affect the next.

Because MDI keeps only a reference, the cache must outlive the window. In this connection-check test I declare the cache before the window, so it is destroyed after it. The fixture base resets the window before the cache for the same reason. Every place that builds an MDI now has to supply a cache, including the meaning-pane tests. The test itself should still show that the connection check comes first in the window's load, with IsOnline at 0 before the load runs.